The session engine no longer asks its host to lock settings, show the light or report rests and symbols; it now tells registered listeners, and its state is read through accessors rather than public fields. The shared test rig no longer compiles against that. Meanwhile the reaction-latch tests and the speech tests each keep their own copy of the sensor, host and rig, with small differences such as automatic level, sample-less readings and speaker forwarding. I want one shared rig that serves all of these tests, so that future engine changes need fixing in one place only.

Today the shared rig builds a scripted sensor, a probe whose level is held at 0, the PM100 model, a scripted host and an engine on two hand-ticked timers. The host records "lock"/"unlock" through LockSettings and the light through ShowLight. The rig fills the symbols with A–Z plus a space and a period, and it reads Engine.Symbols and Engine.DrumPosition as fields. The latch tests keep a separate TGapSensor with Drain, SamplesRead and DrainedRead, plus a TLatchRig that uses the automatic level. The speech tests subclass the host as TSpeakingHost, which holds a raw engine pointer so it can pass rests and taken symbols on to the speaker.

The engine now reports the start and end of a session, light changes, rests and taken symbols to listeners, and it passes itself along with each report but the light change. LockSettings and ShowLight are gone from the host interface, and the engine's state is reached through accessors. So I make TScriptedHost both the host and a listener, and the rig registers it with Engine.AddListener in its constructor. SessionStarted and SessionEnded still log "lock" and "unlock", and LightChanged logs the light as before, so the event strings in the existing tests keep their meaning.

I could keep a speaking subclass and only update its overrides. But the speaker forwarding is small, so I put it in the scripted host behind an optional Speaker pointer. Rest and symbol events go to the speaker only when one is set. SensorBlocked answers false without a speaker. Because the listener calls now carry the engine, the stored engine pointer is no longer needed. The speech rig then becomes a TSessionRig that sets options, points Host.Speaker at its speaker and overrides the symbols. In the same way, the gap sensor's behaviour moves into TScriptedSensor, and the latch rig becomes a TSessionRig built with the automatic level. That is why the rig constructor takes a level choice, and why Poll takes a samples flag, Frames(n) ticks the drum n times and Written returns the last tape line without its "- ".

There are some edge cases. The drained mark must belong to exactly one Read: Read copies it into drainedRead_ and clears it, so only the read after a Drain reports DrainedRead. FailRead stays, so failing-read tests keep working, and Samples defaults to true so older tests still see ordinary readings. The symbols now come from TSessionOptions::DesignSymbols instead of the hand-built list. The old shared rig had A–Z, a space and a period, while the latch rig had A–Z only. Any test that depends on a symbol's position on the drum, such as MoveTo or the latch test that expects "AB", needs a look to confirm it still lands on the same symbols.

Other tests have to follow. Field reads become calls: SelectLatch(), FastMode(), StepPhase(). Fast mode can no longer be switched on by assigning to the engine, so the latch test stops the session, sets Options.FastSlowMode and starts again. The main window moves to the listener interface on its own side, and that belongs to the same change.

The tests should still pin down the following. A reading from no samples neither fires nor rearms, in slow or fast mode. The automatic level holds while a reaction is latched. The speech cue sounds only at step phase 0 and is cut once the drum moves. The lock, light and reading events still appear in the recorded order, now delivered through the listener path.